Running the cipher over a document today means holding the whole document in memory as a store of lines. Large files should be enciphered or deciphered line by line, with memory bounded by the longest line, while giving exactly the same output and progress reports as the whole-document run.

Today RunDocument works on a LineStore that holds every line. It passes the cipher over each line by its index, reports per-cent progress to the ProgressView, and commits only when every line goes through. For a big file that means the whole text sits in memory. I want a second entry point that pulls lines from an abstract stream. Each line is read into one reused buffer, ciphered in place with the same line index, and handed back before the next line is asked for. I am not generalising LineStore, because its contract is commit-or-nothing over the held lines. A stream gives that up on purpose. The caller decides what a partial output means.

Progress needs the line count up front, and a stream does not know it. So the caller passes total. When total is 0, nothing is shown. Lines past total, such as the empty one after a final break, must not push the per-cent further. I only call Show when ProgressPosition changes, so the reports should match RunDocument's exactly. A test should run each document through both paths, for both kinds, and compare the output lines and the sequence of shown per-cents. The documents should include an empty one, trailing empty lines, 70001 identical lines, and a very long line with a CR followed by a line of one NUL byte. The test should also check that with total 0 nothing is shown. The stream double itself should fail if a line is requested before the previous one is put back.